Several simulator-based CANopen test suites each carry their own copy of the same setup: a simulated bus member, a helper that adds a device from an example EDS file, and a TearDown that destroys the bus before the driver is reset. The copies can drift apart. Each suite should get this from one shared fixture so the teardown order is defined once.

Right now SimTest derives from CanopenFixture and holds a zsim::Bus in `bus_`, built with the argument 0. It overrides TearDown to reset `bus_` before calling CanopenFixture::TearDown, so the devices go before the driver is reset. It also defines `add(node_id, eds)`, which prefixes the file with kExamples and reports the bus error through EXPECT_NE. PdoSim and BlockTest repeat nearly the same code; BlockTest even builds the path inline from ZUNTAL_EXAMPLES_DIR. I move the bus, `add`, and the ordered teardown into a common cotest::SimFixture and have all three suites derive from it.

SimTest then needs no TearDown of its own, and kExamples goes away here. Its update-cycle helper and `rx_` stay as they are, and they should keep reaching `bus_` through the base. PdoSim still clears `pdos_` first, then calls SimFixture::TearDown, so its PDOs still go before the bus. BlockTest loses `err` in its ASSERT, which is acceptable only if `add` still reports the error itself. The existing tests, unchanged, should still pass. That pins down that the examples path and the teardown order have not moved.